When a NEXUS file holds commands we have no use for, such as large TREES, ASSUMPTIONS or other blocks, or anything in a data block besides DIMENSIONS and FORMAT, the reader still breaks each one into tokens and builds their text before throwing it away. On big files this costs time and memory for nothing. Such commands should be passed over without being stored. They must still end at the right ';', even when a comment or quoted name contains one. Line numbers in later error messages must stay correct, and an unclosed quote must still be reported.

Today the loop in read_nexus sends every command, the TAXA dimensions included, through read_command. The dims and format flags are false unless we are in a data block looking at DIMENSIONS or FORMAT. So a command we ignore still gets read token by token into a token's text, up to its ';'. The work and the string building are wasted, and a long tree or other bulky command pays for them in full.

I want a tokenizer method that runs from the current position through the closing ';' and stores nothing. The byte_stream already has get_until with a null output, so I can jump straight to the next byte that matters. A new set, kInCommand, covers ';', the quote, '[' and the line ends. At a line end I bump line_ through take_line_end. At '[' I reuse skip_comment, which already tracks nesting. At a quote I reuse read_quoted, so that '' and a ';' inside quotes are handled the same way as elsewhere. It now takes a null token and only writes when given one. It also keeps its own "never closed" failure with the start line. A separate stripped-down tokenizer path would duplicate these rules, and I could not be sure how a null target would behave inside read_command, so this is simpler.

In read_nexus, DIMENSIONS and FORMAT inside a data block still go through read_command. Everything else is skipped. If the current token is already ';' (an empty command), there is nothing to skip. If the input ends before a ';', the loop breaks, just as running out of tokens would. After a successful skip I set t to an unquoted ';' so the existing check advances to the next token. The TAXA branch and the handling of commands before it stay as they are. Other readers get a similar treatment elsewhere: runs of empty lines are passed in one sweep. That is separate from this file.

Tests should cover several things. An ignored command with a ';' inside a quoted name and inside a nested comment must not end early. A CR LF and a lone CR within a skipped command must count as one line each, which I check through the line number of a later error. An unterminated quote in a skipped command must still fail with its starting line. A bare ";" must not swallow the next command. A file that ends mid-command must stop cleanly. DIMENSIONS and FORMAT inside the data block must still be parsed.